The two-pin jumper glyph cannot be used with a screen reader. Assistive tools see it as a plain widget. It reports no on/off state, offers no action, and its accessible name is overwritten every time its object name changes, even after a form has given it the jumper's real label. Its click notification is also a home-grown callback, and its Closed property gives no change notification. The glyph should present itself as a checkable control whose state can be read. A screen reader's toggle should behave exactly like a mouse click, including the radio-panel handling, and click and state changes should be observable through ordinary Qt signals.

Today TTwoJumper is a bare QWidget that keeps its own FClosed flag. It tracks a left press in FLeftPressed and completes a click on a release inside its rect. The double-click handler cancels the pending press. click() flips FClosed directly, bypassing the setter's comparison, and repaints. If the parent's class is exactly TRadioPanel and radio handling is enabled, it calls JumperClicked. Finally it runs a copy of the OnClick TNotifyEvent through invokeGuarded. Accessibility gets only setAccessibleName(objectName) on every objectNameChanged. So a screen reader sees an unnamed-role widget with no checked state and nothing to invoke. Any label a form assigns is clobbered as soon as the component is renamed.

I want the glyph to be a real checkable button, so I am rebasing it on QAbstractButton. That gives me clicked(), toggled(), the press/release bookkeeping, the "disabled means click() does nothing" rule, and a checked state that can carry Closed. The removed mouse press and release handlers, FClosed and FLeftPressed all go. setClosed becomes setChecked, and toggled is wired to closedChanged so that Closed can carry a NOTIFY. I override nextCheckState rather than click(). That way the toggle and the radio-panel call happen at the point where the button changes state, and clicked is emitted afterwards, so a connected handler still sees the new state, as OnClick handlers did. The exact metaObject test for TRadioPanel stays as it is. I keep the double-click override and have it accept the event without treating it as a press, so the second release of a double click completes no second click. NoFocus keeps the glyph out of the tab order, as before.

Qt's stock accessible interface for buttons is not right here. For a checkable button its toggle action flips the checked state without going through a click. The glyph would change while the radio panel and any clicked handler never heard of it. So I install a small factory, once through std::call_once, that returns a QAccessibleWidget subclass with the CheckBox role. It reports checkable, and checked from closed(). It offers the toggle action only while enabled, and maps that action to click(), which itself does nothing when disabled. Other actions fall through to the base.

For the name, I remember the last name I derived from the object name. I update the accessible name only while it is empty or still equals that derived name. A form-set label then survives later renames.

Elsewhere, the header probably needs the new base class, the nextCheckState override, closed() returning isChecked(), and the OnClick property replaced by class info mapping the OnClick event to the clicked signal. Any code that assigns OnClick on a jumper needs a look, and so does the layout reader that binds events.

Tests should pin down several things. The glyph is checkable, with isChecked equal to closed() and a NoFocus policy. The property list is Closed through BorderStyle, with no OnClick. The class info maps OnClick to clicked, and Closed has a notify signal. Clicks, including disabled and double-click cases, emit clicked from the glyph with the post-toggle state. closedChanged fires on both setClosed and a click, and not on a no-op set. The accessible interface reports the CheckBox role and the checked state. Its toggle action behaves like a click, and it lists no toggle while disabled.